When a file named like an SQLite journal of the catalogue (such as FR_BIN.DOV-journal) sits beside it, left there by another program or by an interrupted write to a copy, the program must still start normally. It should show the card and find entries by quick search, with no message, and leave that file untouched. The catalogue is read-only and such a file is not its own.

A stray journal beside the catalogue is a problem because SQLite, opening a database, takes a hot journal under the matching name for its own and tries to play it back. A write-side rollback is the wrong fix here: the catalogue is never written and the file may belong to someone else. So the catalogue has to be opened so that nothing beside it counts. That covers its own connection, the link into the personal database, and the start check that refuses to start on unexpected files. The data layer's catalogueSansJournal test covers a junk journal, a genuine hot journal copied from an interrupted write to a copy, and a junk WAL. It checks that the file's bytes are unchanged afterwards. The list of the program's own files also gains "un journal du catalogue", so saving over that name stays refused.

This test works at the program level. It starts a ProgrammeTest with a personal base and a catalogue and writes junk to FR_BIN.DOV-journal. It resets rstFrance so that no rows from earlier cases linger, as in a fresh start. Then it checks that demarrer succeeds, that form 1 opens on Dallay 1 (Cérès), and that typing 4 in DallayChoisi and clicking BoutonRechercher lands on 4. It also pins down that the platform recorded no messages. I need QFile for writing the journal.